The sidebar's rows vary in height: a header is shorter than a page row, and a header set apart from the section above it takes an extra gap. The list therefore has to ask each row for its height, which slows scrolling and updating once the sidebar holds many pages. Every row should take the same height, with headers still visibly set apart from the section above them.

Today heightOf sums the header or page height, kRowSpacing, and kSectionGap when topGap is set. body() pushes its top down by that gap, and insertionLine starts at row.top() plus the gap. The delegate's sizeHint reads KindRole and TopGapRole for every index, so the view can't treat the rows as uniform. I'll give every row one height, kPageHeight plus kRowSpacing, exposed as kRowHeight. A header's body then sits at the bottom of a page-sized slot: its top is row.top() + kPageHeight − kHeaderHeight, and the room above the label becomes the separation. That replaces topGap altogether, so the field and kSectionGap go. The header now gets this room even where no gap was asked for, which I accept.

insertionLine should anchor to body().top() rather than repeat the offset, so it lands on the header's label for headers and on the row top for pages. The delegate stops setting topGap. sizeHint ignores the index. TopGapRole in the model probably becomes unused and needs a look. Tests should pin down that body() is bottom-aligned for headers and that the insertion line follows body().